Replies to the calls we make to bluetoothd are accepted from whichever peer sends them. On a bus whose policy lets any client reply, another process could answer a Connect, a ReadValue, a discovery call or an object fetch and be treated as bluetoothd. Only answers from bluetoothd itself, and errors raised by the bus or by sd-bus, should count.

Today BluezConnection, BluezPeripheral and BluezCentralManager hand their calls to callAsync, and the handler runs for any reply that sd-bus pairs with the call. sd-bus pairs replies by serial alone, so the sender is never checked. nameOwnerReply likewise takes any answer to GetNameOwner as the owner of org.bluez. I want one entry point on the connection, callBluez, which wraps callAsync and passes the reply on only when trustsReply accepts it. A reply is accepted when it comes from the recorded owner (sentByBluez), from org.freedesktop.DBus, or from org.freedesktop.DBus.Local, or when it has no sender at all. The last three cover undeliverable calls, a callee that left, timeouts and a closed bus.

Putting the check in the connection beats repeating it at every call site, because only the connection knows owner_. A rejected reply leaves the call unanswered. While owner_ is empty, sentByBluez fails, so only bus and local errors get through. nameOwnerReply should only take the reply when its sender is the bus. ObjectWalk needs the owner name too, so its Introspect and GetAll replies count only when bluetoothd sent them. Tests should check that a reply from a third unique name never reaches the handler, while a bus error and a timeout with no sender do.